The SIGSEGV handling around calls that wait on the window system mishandles two cases. If another process or the program itself sends SIGSEGV during a wait, with kill, sigqueue or raise, it can be counted as a lost connection when the socket is closed. When the socket is open, the program can carry on instead of dying. Waits running on two threads at once can also leave a handler that points back at itself, so a later real crash repeats the same fault forever instead of ending the program. Only a genuine fault on a closed connection should count as the loss.

Today `CallWaitingOnServer` installs `OnFault` for SIGSEGV on entry, when this thread is not already inside a wait and the connection is known. It saves whatever was there into `g_previousFault` and puts that back on exit. `OnFault` treats any SIGSEGV inside a wait on a closed socket as the loss. In every other case it restores the previous handler and returns, on the assumption that the faulting instruction will run again and fault under that handler. Two things break here.

The first is that a signal sent with kill, sigqueue or raise has no faulting instruction. On a closed connection it is taken for the loss and the wait is abandoned. On a live one the handler restores the old action and returns, nothing re-raises, and the program simply goes on. The `siginfo_t` tells the two apart: a processor fault has a positive `si_code`, while a user-sent signal has zero or below. So `OnFault` should only consider the loss when `si_code > 0`. When the signal was sent, it should raise SIGSEGV again after restoring the previous action, so the signal ends the program as it would anywhere else.

The second is the save and restore across threads. The `!t_resume` guard is per thread, so a second thread entering a wait while the first is still inside saves `OnFault` itself into `g_previousFault`. When both restore, `OnFault` stays installed with `OnFault` as its "previous". A real crash then restores `OnFault`, returns, faults again, and loops without end. I could try to reference-count the installs, but that still races between threads. It is simpler to install the handler once, keep the original action in `g_previousFault` for good, and leave the handler in place. `OnFault` already decides per thread through the thread-local `t_resume`, so a permanent handler never mixes up the threads' waits. I also want SA_ONSTACK so that a stack overflow still reaches an alternate signal stack where the sanitizers set one. `WaitUntil` in the SDL platform also changes with this: it stops wrapping SDL's wait in `CallWaitingOnServer` and sleeps plainly once `IsServerConnectionLost()` reports true. That needs its own look.

For the tests, I pull the socketpair setup out of `FaultInsideAWait` into a helper, so that new tests can watch a connection, closed or open, without the deliberate null write. One test loops over closed and open connections and over a sent signal done two ways: `sigqueue`, which goes through sigqueue, and `raise`, which goes through raise. Each case must end with `KilledBySignal(SIGSEGV)`. If the process instead prints "went on" with alive and lost, that shows which wrong path it took. Each child sets SIGSEGV to SIG_DFL first, so that a sanitizer's own report does not replace the default death, and calls `alarm(10)` so a hang kills the child rather than the run.

A second test pins down the thread case. The first thread enters a wait and spins inside it. The main thread runs its own wait to completion, then releases the first. After the join, a real fault inside a wait on a live connection must still kill the process with SIGSEGV. Under the old code this would loop until the alarm fired, so the alarm also makes that failure show up as a death by SIGALRM instead of hanging the suite. The existing tests should keep passing unchanged: a fault on a closed socket is still the loss, and on an open one it is still a crash.